Hiding a results buffer from forked children calls madvise with the buffer's raw bounds. A vector's storage is rarely page-aligned, so the call can fail silently or cover neighbouring data. Hiding should apply only to the whole pages inside the buffer.

Today the HiddenPages constructor and destructor in QlmDicomIsolation pass Begin and End straight to madvise with MADV_DONTFORK and MADV_DOFORK, guarded only by End > Begin. madvise requires a page-aligned start. A heap vector's data rarely is, so the call probably returns EINVAL unchecked and nothing is hidden. If it did work on widened bounds, the partial pages at either end, which may hold unrelated allocations, would vanish from the child. The importer already has the right logic in QlmImportWire::Advise, which rounds the start up and the end down to whole pages. Calling it from the dicom isolation code would make dicom depend on importer. So I am moving it into QlmHugePages as a general platform helper that takes const void*. Its two callers, SendVoxels and QlmImportClient::Read, switch to the new helper, and the declaration and the mman/unistd includes leave QlmImportWire.

The helper calls madvise only when the rounded end is past the rounded start. So a range shorter than a whole page, or an empty one, does nothing. That lets me drop the explicit End > Begin check. If End were ever below Begin, the length would wrap, and the rounded bounds would probably still fail that test, but it is worth a look. A test should use a deliberately unaligned range spanning several pages. It should confirm that interior pages are absent in a forked child, that the edge pages stay readable there, and that the destructor restores them for later forks.